Huge but finite input samples, such as two large values of opposite sign a couple of samples apart, make the dry path of the dry/wet mix overflow. The dry delay interpolates using the difference of two samples, and that difference becomes infinite. The NaN stays in the mixer's state, so the only recovery is to mute the chunk and reset the mixer, which drops audio. The dry path should delay the sanitised input without any arithmetic that can overflow on finite values. It should also handle mono directly, without the padding channel it needs today.

Right now processChunk wraps the channels in a two-channel block for juce::dsp::DryWetMixer. Its dry delay insists on the channel count it was prepared for, so mono needs mixerSilentChannel, a zero-filled buffer of maxChunk floats, as a fake second channel. The mixer is prepared with a linear mixing rule and a wet latency of reportedLatency. Its dry delay line interpolates with the difference of two samples. Two huge finite samples of opposite sign therefore overflow, and the resulting NaN sticks in the delay state. The mixFaulty check catches this afterwards by silencing the chunk and resetting, but the fault comes from the mixer, not from the signal.

The latency is a whole number of samples, so the delay never needs interpolation. I'll replace the mixer with a small DelayedDryMixer that delays by reportedLatency samples exactly and takes raw channel pointers plus a channel count. That removes the silent-channel buffer and the wrapping block. Its interface keeps the calls used here: prepare(sampleRate, reportedLatency), pushDrySamples, setWetMixProportion and mixWetSamples.

I'm keeping the non-finite check after the mix. A dry and a wet sample that are both huge and of the same sign can still sum to infinity, and I'll reword the comment to say so. The new mixer has to keep ramping the wet proportion the way the old one did, and it must reset cleanly. The existing HugeFiniteSamples test should keep passing: the output always stays finite and the sound comes back. Its comment should describe the interpolation overflow as hypothetical rather than current.